CanConvertToGrayscale reports yes for any loaded YCbCr JPEG, even when the luma component is sampled more coarsely than another component. Keeping only that component cannot give a faithful grayscale result then. The check should say yes only when the edit can actually work.

Today the check looks only at m_coef and whether m_colorSpace is JCS_YCbCr. The grayscale edit keeps the first component and drops the rest. That is only sound when component 0 has the finest sampling, meaning its h_samp_factor and v_samp_factor equal the largest factors across all components. Usually Y carries the full resolution, but a file may subsample luma relative to chroma, and then the result would have the wrong resolution or layout. I could have the edit resample, or let it fail later. Refusing up front is simpler, and it keeps the query honest for callers that enable a menu item from it.

Reading comp_info needs a live decoder, so I also require m_decoderOpen and num_components of at least 1 before touching comp_info[0]. Tests should cover five cases. A normal 4:2:0 YCbCr image returns 1. A YCbCr file whose first component has smaller sampling factors than another component returns 0. Grayscale and unloaded objects return 0. The object after a failed load, which now ends fully emptied, should also return 0.